When writing a picture fails, the error should still give the right kind of failure, such as disk full, permission denied, bad file name or file not found. It should also give the system's own words for the reason and the path, once. Users on a full, read-only or name-refusing disk need to see what actually went wrong.

Today the file code builds its error in a local `deviceError` from a `QFileDevice`. It maps `PermissionsError` to `PermissionDenied`, maps `ResourceError` and `WriteError` to `DiskFull`, sends everything else to `PathFileAccess`, and uses `errorString()` as the reason when it is not empty. Saving is moving off `QSaveFile` onto plain `open`/`write`/`rename` calls, so there is no file device to ask and only `errno` is left. I'll give `AppError` a `fromSystem(code, path)` that maps errno: `ENOENT` to `FileNotFound`, `ENOTDIR` to `PathNotFound`, `EACCES`/`EPERM`/`EROFS` to `PermissionDenied`, `ENOSPC`/`EDQUOT` to `DiskFull`, `ENAMETOOLONG` to `BadFileName`, and `ENOMEM` to `OutOfMemory`. Anything else stays `PathFileAccess`. The text comes from `qt_error_string(code)` followed by the path.

I'm putting it on `AppError` rather than in the file code's anonymous namespace so any system-call failure can reuse it. Callers must read errno right after the failing call, before cleanup such as `unlink` or `close` overwrites it. The tests should cover three cases. A full small file system should give `DiskFull`. A read-only folder should give `PermissionDenied`. A name the file system refuses should give the expected number. In each case the message should carry the path only once.